Watching a recording and continuing a run each check the recording's header their own way, and each builds its own "cannot … / --force plays it anyway / … all the same" messages. The game-contradiction check for watching also sits apart, in the program's main function. The checks and the messages they give should be the same, wherever a recording is played, from one place. Then the two paths cannot drift apart.

Right now this file has readRecordingToWatch. It reads the whole recording with readRecordingFile and refuses a file with no header. It compares the header against gameRulesVersion and gameFilesFingerprint(""), refusing on a mismatch unless force is set and otherwise adding a note. It adds a describeStop note for a damaged tail and names the recording by its visible filename. Continuing a run, in readHeader, repeats the same mismatch and force logic with "continue" wording. main then checks recordedGameContradiction separately. I'll drop the function and its RecordingToWatch struct from here. Watching goes through readCheckedRecording with toWatch, returning RecordingToPlay. readHeader calls headerPassed with toContinue. That way the verb in each message comes from the purpose, not from copied strings. The file then only keeps WatchPace, so the filesystem, VisibleText and Fingerprint includes go.

I need to keep the behaviour. Missing header, version or fingerprint mismatch without force, and contradiction without force each refuse with the same wording. With force the mismatch and the contradiction become notes. The note for a damaged tail must stay, and so must the displayed name. Tests should cover both purposes, with force on and off, and check the exact message texts and notes. They should also check that a headerless file is refused even with force.